The test of how a grid's load statement is built repeats the same call and comparison four times, each spread over several lines of string wrapping. Adding or reading a case is tedious. Rewrite it so that each case (tag, filter, order, given statement, expected SQL) fits on one line. The same four cases must be checked with the same expected results.

Right now loadSql calls grid::LoadGridSql once per case, wrapping every argument in QStringLiteral and using {} for the parts a case leaves out. The cases are a plain table: a bare table name gives SELECT * FROM it; a filter and an order add WHERE and ORDER BY; a tag containing a space is used as the statement itself; and a given statement wins over everything. Because the cases are buried in call syntax, that pattern is hard to see. I want a two-dimensional array of const char* with five columns, one row per case, walked with a structured binding. The expected SQL is wrapped in QString::fromUtf8 for QCOMPARE. The inputs pass straight to LoadGridSql through the implicit conversion from const char*, which probably needs a check that the project does not define QT_NO_CAST_FROM_ASCII.

One real difference matters. An omitted part used to arrive as a null QString and will now arrive as an empty one. This stays the same only if LoadGridSql tests for emptiness rather than nullness, and I need to confirm that before relying on it. The four cases and their expected strings stay exactly as they are, so the test still pins down the default SELECT, the WHERE/ORDER BY form, the statement tag ignoring filter and order, and the given statement taking precedence.